The drive model names its state keys with bare strings, such as "frozen", "password" and "prepared-at", across every feature and the kernel shims. A misspelled key does not fail: it probably just reads as empty or 0. A check like "frozen" then passes without complaint, and the simulated drive quietly behaves wrong. Model code should name keys in a way the compiler checks. Any lookup of a key the drive does not have, whether a typo, a stray space or a key of the other drive kind, should abort loudly in every build. The failure should name the drive kind and the key.

Today the security feature reads and writes drive state through string literals. `stored_field` reads "password". `set_password` checks "frozen" and "locked". `erase_prepare` records "prepared-at" from "commands". `erase_unit` compares the two, clears "password" and "locked", and spends "erase-seconds". The feature's key table registers the same names as text in each `KeySpec`. Nothing ties a literal at a call site to a registered key. If `d.get("frozen")` were mistyped, the comparison with "1" would probably just be false, and the erase would go ahead on a frozen drive.

I want model code to name keys through one enumeration, with a single table that maps each value to its text name. `KeySpec` then carries the enumerated key instead of a `const char*`. `find_key` compares `key_name(k.key)` against the requested text. simctl's listing prints `key_name(k.key)` and reads the value with `d->get(k.key)`. I prefer this to named string constants. Constants would still let raw literals slip in alongside them, and they give no single list to test against. Text lookups cannot go away, because simctl and the tests take key names from users. So `Drive` keeps a string overload. That overload and the enumerated one both have to abort on a key the drive lacks, and the message should follow the form "a sata drive has no key forzen".

Registration is per kind, so I need to watch the edge cases. Freezing and erase timing belong to SATA only. An NVMe drive asked for `Frozen` or `EraseSeconds` must abort rather than return a default. Text names are matched exactly, so "frozen " with a trailing space is its own unknown key. `Commands` and `Sense` are not registered here. Some other feature presumably owns them, and I have to confirm that every enumerated key is registered by at least one feature for one kind. Otherwise the key would abort at its first use. The "-1" initial for `PreparedAt` and the `-1` reset after an erase attempt stay as they are.

Every other caller has to move over too. The open shim's refuse list should use `Key::Refuse`. The SG_IO path should read `Key::Sense`, and BLKGETSIZE should use `Key::Sectors`. Any remaining string call sites in other features need a look. Tests that built a bare `sim::Drive` probably no longer work, since lookups now depend on the drive's kind and registered keys. The decimal/hex parsing test should take `/dev/sda` from a reset machine instead.

The tests should pin down a few things. Every name in the key table must resolve through `find_key` for SATA or NVMe. A fresh SATA drive must have `Frozen`, and the NVMe drive must not. Death tests should cover a misspelling, an unknown numeric key, a trailing-space name on `set`, and enumerated SATA-only keys used on the NVMe drive, checking the message text each time. They should use the threadsafe death-test style, since the machine is shared state.